The journal now keeps zeroed space written ahead of its records, so after a crash the file can end with a run of zero bytes after the last line. The existing crash test that cuts the last record at every offset still assumes the file ends at its last newline, so it no longer describes what is on disk. I want it to check both shapes a crash can leave: the file cut short, and the last record cut with the old zeros still following. In both, replay must keep every whole record and drop a cut-off one.

Today the test makes a snapshot and a journal while the writer hook holds back the full files. It renames a participant so that one last record goes into the journal, then reads the journal file whole and takes that as the journal. Next it finds where the last line starts. For every cut from there to the end it writes the snapshot and the cut journal, removes any set-aside files, opens a store and compares the race against the states before and after the rename. With zeros following the records, that read now ends in zeros, so the check that the journal ends with a newline fails and the search for the last line's start looks in the wrong place.

So I keep two buffers. `found` is the raw file. `journal` is the part up to `RaceJournal::usedLength(found)`, which is the file with its trailing zero bytes stripped. The search for the last line and the cut bounds use `journal`. I also check that `found` is longer than `journal`. This shows the last record really went into space written ahead, not appended past the end, since otherwise the zero case tests nothing. The other test file waits for that space explicitly, and I should probably look at whether this one can race the ahead thread.

At each cut I now run two cases. One is the file cut short, as before. The other is `found.left(cut)` padded with zeros back to `found.size()`, which is a record whose blocks were only partly written over the zeros. The expected result stays the same in both: `expectedWith` only when the cut reaches the end of the used length, `expectedWithout` otherwise. The edge cases this covers are a cut right at the start of the last line followed only by zeros, which must read as no record at all, and a cut partway through the line followed by zeros, which must be a cut-off line that is set aside and not parsed or merged with the zeros. At the full length with zeros the bytes equal the file exactly, so the replay must stop cleanly at the zeros. The failure message gains a note saying whether zeros followed, so a failure says which shape broke.

Helpers elsewhere that take the journal's last line also need to strip the zeros first. The replay itself has to treat a run of zeros as the journal's end. This test pins that down from the store's side, across every offset.